The series allocation tests have grown long and repetitive. They check every bar field and every column stride and offset with separate assertions, and they spread closely related checks over several small test cases: count limits, rows outside the storage, freeing. This makes the file hard to read and slow to change alongside the sibling test files now being tightened. I want a shorter suite that still covers the packed and split layouts, whole-bar round trips, row bounds, count bounds and safe freeing. It should also check a few things that are only implied today.

Right now each test spells out its checks field by field. `expect_bar` makes eight separate `EXPECT_EQ` calls. The packed-layout test checks stride and offset for date, time and each real column one at a time, and it confirms a single block by comparing each view's storage with the date column's. The split-layout test builds its own `std::set` of storage pointers to count seven blocks and to rule out null. `RowsDoNotOverlapInEitherLayout` compares only date, time and volume per row. Bounds checks live in their own cases: `SeriesSetCount.AboveCapacityChangesNothing` and `SeriesRows.OutsideTheStorageIsNeverTouched`.

The cost is volume, not correctness. One idea, such as "this view sits at stride 14, offset 0", takes two assertions. The block-counting logic is written once in one test and only half written in the other. I plan to replace `expect_bar` with a boolean `same_bar` that compares all eight fields, so any test can assert a whole bar in one line. I also plan a helper `expect_blocks` that asserts every view's storage is non-null and that the distinct pointers number exactly the given count. The packed test then states one block and the split test states seven. That makes the packed test stricter than it is now, because it also rejects a null shared block. For stride and offset I will fold the pair into one number, stride times 100 plus offset, tagged with the field index. That is safe here because offsets stay below 100, and it keeps failures readable.

I prefer a shared helper over copying the set-building code into both layout tests, since the two tests then read in parallel. Changing the overlap test to `same_bar` means it now checks all eight fields on every row instead of three, so a column collision in the reals would surface there too. The out-of-range checks move into that same loop: writing at `capacity` and at -1, then reading `date(capacity)`, `time(-1)` and `value(kClose, capacity + 5)`, all expecting zero, and confirming row 0 is intact. That runs the bounds logic against both layouts instead of only a capacity-1 series. The set-count checks join the capacity test as `CapacityAndCountBounds`, and they still show that a failed `series_set_count(s, 401)` leaves the count at 12.

Some assertions go away, and I want to be honest about which. The packed test drops its checks on `name`, `total` and `info` after alloc, and the split test drops its explicit `capacity` check. The free test stops checking `path`, `kind` and view strides after free, and it folds capacity, count and total into one sum. The failed-alloc loop no longer calls `series_free`, and count 0 via `series_set_count` is no longer checked. Capacity, count and total are checked only through that sum. It can hide paired nonzero values only if one of them is negative, which is unlikely after free but worth knowing.

The split test needs less row traffic than before. Writing row 2321 alone and checking the raw oi bytes at 4 × 2321 proves the column layout. `value(kDate, 2321)` proves the shared date/time block is read through the generic accessor. After the final free I add `s.date(0) == 0`, which shows reads on a freed series fall back to zero and do not touch released memory.

The tests should pin down these things: the exact zero fill of 2321 × 28 bytes, row placement at 28i in packed mode, one versus seven blocks, the strides and offsets, full-bar round trips, untouched storage for rows outside `[0, capacity)`, rejection of capacities -1, 32768 and 100000 with `kMalloc`, and idempotent free. The sibling writer, directory and master test files are being tightened in the same style, so the helpers' naming should match their approach.